An incremental ("since last") export to text, CSV or JSON appends new messages to whatever sits at the output path. If that path is now a link to some other file, or the earlier output was edited, truncated or replaced since the last run, new messages get appended to a file the earlier run never wrote. The result is a broken export, or another file gets altered. A later run should append only when the output is still the very regular file the previous run left. Otherwise it should write everything again, replacing a link rather than writing through it.

ExportState currently remembers per-chat marks and HTML page records. It saves them as a JSON object with "version", "format" and "chats", and load checks version 1 and the format type. Nothing in the state says anything about the single output file that the text, CSV and JSON formats produce. So the append path has no way to tell whether the file at the output path is still the one it wrote. A symlink placed there, or a file someone rewrote at the same name, looks the same to it as the genuine earlier output.

I want the state to carry a description of the output file as the earlier run left it. When a new run starts, that description is compared with what is at the path now. I'll record the size plus a SHA-256 over the last kTailBytes (64 KiB), stored as hex. Hashing the whole file would get slower as the export grows, and appends only ever touch the end. So size plus tail catches truncation, growth and edits near the end cheaply. A modification time is tempting because it's cheap, but it can be preserved or set by copies, so I'd rather compare content. A helper, describeFile, refuses anything that is a symlink or not a regular file. It seeks to max(0, size − kTailBytes) and checks that the read returned exactly min(size, kTailBytes) bytes, so a short read can't produce a digest that happens to agree.

noteOutput clears the record first, so if describing the file fails the state holds no stale record. matchesOutput requires a recorded size of at least 0, a describable file, and equal size and tail. load resets both fields before parsing, so a state without an "output" object matches nothing. Older state files then fall back to a full rewrite, which is the cautious choice. save adds "output" only when a size was recorded. Because the key is optional, the version can stay at 1.

The class header needs the two members and the two declarations. The export thread then has to call matchesOutput before deciding to append, and noteOutput after each successful write. I still need to find where the append decision is made and confirm that a rewrite removes a link at the path rather than opening through it, because the target must stay untouched.

The test should use CSV and JSON. First it runs an export, then swaps the output for a link to another file holding the same bytes and adds a message. It then expects all 11 messages exported, the link target unchanged, the output no longer a link, and content equal to a plain full export. Next it overwrites the output with half of itself, adds a message, and expects 12 messages written again, identical to a full export. Finally, with the output untouched, one more message must produce "Successfully exported 1 Messages.", which proves the genuine file is still appended to.